When restoring from an encrypted archive, a failure to make the working copy is reported to the user as "Decryption error - please check the password". That wrongly blames the password. The search should skip that archive without the password message and carry on with the rest.

In cmdSearch_Click, an archive ending in "cry" goes through step 21, which creates a clsBlowfish and calls restore_copies::DecryptToCopy, storing the outcome in decrypted. That flag starts as false. If the step body never runs, probably because the copy could not be made and that failure was already logged, decrypted stays false. The code then takes the !decrypted branch and shows the password error. The fault is that "the step did not run" and "decryption failed" look the same. I plan to use the bool that h.Next returns to tell the two apart. Guessing from other state, such as whether Cypher was set, would be less reliable.

After the existing self check, if the step did not run I reset Cypher and continue to the next archive. That way no half-set cipher is left behind. The real decryption-failure path stays as it is. A test should make the copy fail and check three things: no password MsgBox appears, Cypher is null, and the loop moves on to the next archive. A second test with a wrong password should still show the message.